The PulseAudio connection wrapper can only connect by blocking until the server answers or a timeout runs out. The route session, and callers like it, need to start connecting without stalling the main thread. They also need a way to set up tracking again each time the context becomes ready, including after a reconnect.

Right now `connect(timeoutMs)` takes the lock and drops any old context. It then makes and connects a new one and waits until the state settles as ready or failed. The route session calls `connectAndTrack()` from its constructor, so the first connection blocks the main thread. The same wait can happen again whenever the watch timer reconnects. I'll split the drop-and-start part into `beginConnectLocked()`. `connect` keeps its waiting behaviour on top of that, and `connectAsync()` only takes the lock and starts. The caller still needs to know an attempt is in flight so the watch timer doesn't start another one. `isConnecting()` answers that by checking for a good state that is not yet ready.

The main piece is a ready hook that `contextStateChanged` calls on the PulseAudio thread, with the lock held, whenever the state reaches READY. Doing it in the callback is better than polling `isConnected()` from the timer, because tracking starts as soon as the context is ready and it happens again after every reconnect. The same callback clears `lost_` when the state is READY. The hook has to be set before connecting, since it is read on the PulseAudio thread. It also runs under the lock, so it must not wait for anything. That probably means the route session's `startTracking` should send its requests without blocking. Tests should check three things: the hook fires once per ready transition, `isConnecting` is false after a failure, and `lost_` resets on reconnect.